When the doctor run is cancelled (for example, the user interrupts it or the caller gives up), the binary checks keep waiting on their child processes. Vetting the codex install record with `--help`, the bun dry-run install of codex, and every `--version` probe each run until their own time limit runs out. A cancelled run can therefore hang for several seconds per tool. These children should be killed as soon as the run is cancelled, so the doctor stops promptly. Each probe's existing time limit should still apply as before.

Right now this file passes only a time limit to each child process. `CodexBinary` calls `lookup::ValidateCodexCandidate(codex->program, limits.codex_help)`. `AppendCodexRow` calls `lookup::LoadInstallState(extra_dirs, limits.codex_help)` and `InstallCodexWithBun(*bun, limits.codex_install)`. `ProbeBinaryVersion` builds a `probing::ProbeCommand{program, args, env, false}` and gives it to `RunProbe` with `limit`. None of these knows about cancellation, so a cancelled run waits on each child until its own limit expires. `Limits` has a `stop` member that is a `platform::cancel::Context`, but the spawns never see it.

The fix is to pass `limits.stop` down to every place that starts a process. `ProbeCommand` apparently takes a working folder and a cancel context after the capture flag. The codex probe elsewhere fills these with a scratch folder and `stop`. Here I have no folder to give, so I pass an empty string and then `stop`, and the child keeps starting in our own folder as before. I could read a global cancel flag inside `RunProbe` instead. But an explicit context parameter matches how the codex probe already works, and it keeps the functions easy to test. Tests can simply pass `{}` for a context that never ends.

So the signatures change. `ProbeBinaryVersion` gains a `const platform::cancel::Context& stop` parameter, and I update its header comment to say the child is killed at once when `stop` ends. `ValidateCodexCandidate` and `LoadInstallState` in the lookup header get the same parameter. That header needs to include the cancel context header, and its usage example needs updating. `InstallCodexWithBun` also gains `stop` and forwards it into its `ProbeCommand`. `AppendToolRow` and the codex version probe pass `limits.stop` straight through. Any other callers of these functions across the project still need a look so they compile.

There are edge cases to handle. If the run is cancelled before validation starts, the candidate check should end quickly. Whatever verdict comes back, deferred or failed, flows into the existing skip or fail paths unchanged. When the bun install is stopped early, `RemoveNewEmptyFolders` still runs after `RunProbe` returns, so the cleanup is kept. A stopped version probe comes back through `run.end` like any other outcome. Which `ProbeEnd` a cancellation maps to depends on `RunProbe`, and I should check that it is reported sensibly rather than passing.

For tests, the existing install-state tests only need `{}` added as the new argument. I also want a test that starts a script which sleeps longer than the limit, cancels the context, and checks that `ProbeBinaryVersion` returns well before `limit` without reporting a pass. A similar test for `ValidateCodexCandidate` would check that cancelling does not yield a valid verdict.